In the expense book with a date range chosen, the ledger and group balance columns are counted afresh every time a list is built. Going down from a group to its ledgers, or coming back up, repeats queries that were already run. The counted balances should be kept across the lists for as long as the range stays the same. They should be dropped when the range changes or when an editor reloads the list.

Today MenuClass holds a database pointer plus balanceFrom_ and balanceTo_. BalanceOf takes a page of keys and runs GroupRangeCentsOf or LedgerRangeCentsOf against those dates. The only cache is balances_, and it lives inside one list, so it is cleared whenever SetMenuCommonData or SetExpLedgDateWiseInfo runs. Every rebuild of the record list throws all of that counting away. I want the list to take a shared RangeBalances object that its owner keeps in the record-list state, in the same way keptTotals is kept there. Groups are then counted ledger by ledger, so a group's ledgers already have their balances when I go down into it.

I am keeping the old three-argument overload and having it wrap a fresh RangeBalances, so other callers still work. SetMenuCommonData has to reset rangeBalances_. BalanceOf has to return zero when either the database or rangeBalances_ is missing. On the owner's side, ChooseRange, ReloadRecordList and CloseRecordList all have to drop the kept balances. A test should check that a balance counted at group level is reused at ledger level, and that changing the range or reloading counts again.